The image I/O source reads inconsistently. Many `if` statements put their `return`, `continue` or `break` on the same line as the condition. Several signatures and calls also run well past the width used elsewhere in the project. That makes early exits easy to miss when reading and produces noisy diffs whenever a line is touched.

The file should follow the project's formatter settings, with every branch body on its own line and long lines wrapped. Behaviour must stay exactly the same. The matching declarations in the header should get the same treatment so the two agree.

Right now the file packs control flow tightly. In `valid_utf8`, the lead-byte classification is an `if`/`else if` chain where each branch is a comma-operator statement on the same line as its condition. The `else return false;` and the length check sit the same way. `equals_ascii_nocase`, `format_of_extension`, `read_file`, `write_file`, `path_extension`, `decode_image` and `write_image` all end early through one-line `if` statements. `format_text` is a whole function on one line. Some signatures and calls are much wider than the rest of the code: the `write_image` signature, the `elapsed` computation in `encode_image`, and the `shell::log::info` call.

The need is purely about layout. The functions already behave correctly, and nothing here should change what they return or log. The goal is that someone scanning the file sees each exit on its own line, and that later edits don't force reflowing long lines by hand. So I'll run the project's formatter over the file rather than editing by hand. That gives a result that stays stable the next time someone formats, and it matches how the sibling files look after the same pass.

I considered adding braces around every single-statement body, since that would make the control flow even more explicit. I'm not doing that. The formatter doesn't insert them, so hand-added braces would drift from what the tool produces. It would also roughly double the churn in a change that should be mechanical. Merely moving the body to the next line keeps the statement structure identical.

A few spots need a careful look afterwards.

- **The comma-operator branches in `valid_utf8`.** After the split, each `length = ..., code = ..., min = ...` must still be a single expression statement governed by its `if`. The `else if` chain must still bind the way it did. Otherwise `min` could end up assigned unconditionally.
- **Things that should stay on one line.** The lambda inside `equals_ascii_nocase` and the `Close` destructor inside `read_file` should remain single-line. Short functions inside a class body are allowed, but free functions like `format_text` and `tj_message` get expanded.
- **The long error message in `decode_image_file`.** The string literal can't be broken, so its line remains long. The `fmt::format` call below it gets rewrapped, with the `ImageError{` brace opening on the return line.

Beyond this file, the header declarations for `encode_image` and `write_image` need the same wrapping so declaration and definition read alike. The PNG and JPEG codec sources also pick up the one-line-`if` splits in their filter loops and helpers. Those files also carry separate buffer-allocation work in the same round. I'll keep that substantive work clearly separate from the formatting when reviewing, so nobody mistakes it for a mechanical reflow.

For testing, this file's part should be covered by the existing behaviour tests without modification:
- UTF-8 validation, including overlong forms, surrogates and values past U+10FFFF.
- Extension parsing with trailing slashes, dot files, and `.` and `..`.
- Format detection by magic bytes.
- Read and write error paths, such as a missing file reporting the I/O error before the extension is judged.

Those should simply keep passing unchanged. The useful new guard is a formatting check in the build that fails when running the formatter would alter any file. That pins the layout down so it doesn't slide back.